The exit and stop benchmarks read the program's log in ways that can disagree with themselves. Before quitting the game, the exit benchmark reads the log twice: once to note where the exit starts and once to count pause lines already present. If the log grows between those reads, the dump of what the program logged from the exit on and the pause count cover different points in time. Separately, the encoder's summary marker is spelled out in two places, so editing one copy would silently break the stop benchmark's summary. Both should rely on a single consistent reading.

In `run_exits`, just before `game->quit()`, the code calls `sandbox.log_text()` twice. The first call gives `log_before`, the length of the log at that moment. The second, separate call is passed to `count_of` with `kPausedLine` to get `pauses_before`. The game is still running during both calls, so its log can grow between them. A pause line written in that gap is counted as already present in `pauses_before`, yet it sits after the offset that later decides where the slow-window dump begins. The two "before" figures then describe different moments, and the comparison against the pause count afterwards can be off by the lines written in the gap.

The fix is to take one snapshot. I want `log_before` to hold the log text itself, not its length, and to compute `pauses_before` from that same string. The dump for windows slower than `kSlowWindowS` then slices the current log from `log_before.size()`, so it starts exactly where the pause count stopped. Copying the whole log into a string costs a little, but it happens once per run and outside the timed part, which starts at `gone` after `quit()`. Keeping the size and adding a separate text copy would just bring back two reads. The `substr` call assumes the log only grows, as before. If the log were ever shorter than the snapshot, `substr` would throw, and that was already true of the old code.

The second problem is the encoder summary marker "[ravlo-hevc] 编码器收到". `encoder_summary` keeps it as a local `kSummary`, while `run_stops` writes the same text again as a bare literal to compute `summaries_before`. If someone changes one copy and not the other, `summaries_before` counts the wrong marker. `encoder_summary` would then compare a mismatched count, either returning at once or waiting the full 10 s in `pump_until` before reporting that no summary was logged. I'll move the marker to a file-level constant beside `kRevealLine` and `kPausedLine`, with a short comment, and use it in both places. While I'm in `encoder_summary`, the early return becomes a braced block, since the longer constant name pushes that line too wide.

I don't expect other code to need changing. It is probably worth checking whether other files in the benchmark count these log markers with their own literals.

This is benchmark code, so a check means running it rather than writing a unit test. The exit runs should print the same figures. A forced slow window should dump log text that starts right at the quit. The stop runs should still print the encoder's summary line and not "(the encoder logged no summary)".